The item-code check that runs before settlement uses its own fixed SQL to read the item master, the POS day sums and the stock flow. That SQL can drift from the configured data views the rest of settlement reads. Its save also manages the transaction by hand, and its error text differs from the other settlement windows. The check should read through its configured views, bound by the argument names those views declare. Each save should be all-or-nothing, rolled back before the operator sees any message, and failures should read the same as elsewhere in settlement.

Today `f_check_flow_itemno` builds its three queries inline. The master list is "SELECT item_no FROM bi_t_item_info ORDER BY item_no". The day-sum pass reads pos_t_daysum with `:f`/`:t` day keys. The flow pass reads ic_t_flow over a `BETWEEN :f AND :t` date range. The settlement engine reads its sources through named data views such as st_d_jxc_settle_pos_daysum. So this check is the one place where the row set is decided by compiled text and not by the definitions. If a site's definition filters or joins differently, the repair judges codes against a different master than settlement does.

To fix that, I take the SELECT from the grid definition of st_d_checkitemno_info, st_d_checkitemno_pos and st_d_checkitemno_flow. A small helper asks the window's context for the grid and returns its definition's SQL, or an empty string when the grid or its definition does not load. I could write a parallel set of views or keep the fixed text as a fallback. I won't, because a silent fallback brings back exactly the drift I want to remove. The parameter names have to follow the definitions' arguments, so they become `as_from`/`as_to` for the day-sum keys and `adt_from`/`adt_to` for the flow dates. That matches how the engine binds `as_from`/`as_to` for its own day-sum view.

The empty case needs different handling per query. Without the master there is nothing to repair against, so the function returns. A missing day-sum or flow definition only skips that pass, and the `!sql.empty()` test comes before `open`, so no empty statement runs. `declare` is still called with the empty string first. That is probably harmless, but I want to confirm it only records the text. I also lose the explicit ORDER BY on the master, so ordering now depends on the definition. The master is probably loaded into sets and maps, so order shouldn't matter, but the flow pass's ORDER BY item_no matters for collisions, and that now lives in its definition.

The save path has its own trouble. `save` joins an open transaction or begins one, and commits at the end. On any failure a lambda reads `sqldbcode` and `sqlerrtext`, rolls back, and shows a stop box. It works, but it mirrors the hand-rolled pattern the other settlement windows are leaving behind. The daysum window, the stat form and the month-delete path are all moving to a scoped unit of work. With that, the rollback happens when the scope ends, and the message text is captured inside the scope before the rollback clears it. I do the same here. I loop while `ok`, then commit, build the text inside the block on failure, and show the box only after the unit has closed. For the error text I use the engine's `databaseError(tx)` in place of raw `sqlerrtext`, so this check reports failures the way the engine does. It probably also gives the friendlier busy wording, but I still need to check.

Return values stay 0 for no changes, 1 for saved and -1 for failed, so callers need no change. One thing I still have to check is how the unit behaves when `tx` is already inside a transaction. The old code joined it and then committed it, and I need the new behaviour on nesting to be what the callers expect.

Tests should cover several cases. A missing master definition must stop the check without any writes. A missing day-sum or flow definition must skip only that pass. The date parameters must reach the views under the new argument names. A failing update partway through must leave no rows changed, and its message must carry the code and the engine's error text. A failing commit must show the same message.